Some thread-view tests lock in behaviour we don't want to treat as a fixed contract yet. One is that a short search result prints whole, with no paging prompt. Others cover resuming one post before a thread's end and rejecting `ngn`, `r`, `bx` and `ux` as unknown. Remove these expectations and keep the core paging checks.

In the pty test `LongResultsGoAPageAtATime`, the part that matters comes after `e` ends the 100-result page and the post prompt returns. It then types `/1000番目`. It takes everything shown before "■1件", expects it to contain "1000 : " and not "Enter:続き", and waits for the prompt again. That last block is the only part that claims small results bypass the pager. I want it out. The 100-result paging, the "不明な入力です" handling and the Ctrl-D exit with status 0 stay as they are.

In the thread-paging tests I am doing the same kind of trimming. I drop the resume case for 24 of 25 posts read. I also drop the `ngn`, `r`, `bx` and `ux` entries from the unknown-input table. The remaining cases still cover unknown input and prompting again. Those behaviours may change, so pinning them now would be premature. I should probably check whether anything else in the suite still asserts them.